The reading pane can show only one mark at a time: the read-aloud highlight. Readers want to keep highlights in a book. These are stretches of text marked in a colour of their own. They should stay visible behind the text while reading aloud moves its own mark over them. They should survive a font or typography change. They should go away when a different text is loaded. Creating highlights also needs the pane to say which stretch of the text is selected and which text position lies under a point in the view, all in the chapter's own positions.

Today `HighlightText` owns the pane's extra selections outright. With a length of 0 or less it calls `setExtraSelections({})`. Otherwise it builds a single `ExtraSelection` from `positions_.DocumentPosition(shaped_.ShownPosition(...))`, colours it with the palette's highlight and highlighted-text brushes, and replaces whatever was there. If I add stored highlights as extra selections too, every read-aloud step would wipe them. Clearing the read-aloud mark would wipe them as well. So the extra selections need one place that composes everything.

I'll keep two pieces of state: a list of coloured marks, and the read-aloud mark stored as a position and length pair. A single `ShowMarks` rebuilds the whole selection list from both. It puts the user's marks first and the read-aloud mark last. The read-aloud mark draws over the others, and its foreground is set only on that one. The other way would be to have `HighlightText` merge by keeping a handle on its own selection inside `extraSelections()`. That gets fragile once the document is refilled, because the cursors point into a rebuilt document. Recomputing from text positions is simpler and also survives reshaping. `HighlightText` now just records the pair (length clamped at 0), calls `ShowMarks`, and keeps its scroll-into-view logic only for a positive length.

When the marks should live matters. `SetText` and `BeginEditing` load a new text, so both clear the marks and reset the read-aloud pair. Otherwise old positions would colour unrelated characters. `SetTextTypography` refills the document when it reshapes outside editing. `FillDocument` replaces the document contents, so I call `ShowMarks` right after it to put the marks back at the new document positions. That way new typography keeps them. A shared `MarkAt` helper converts a text stretch into a cursor selection. Marks handed in by a caller may be stale against the current document, for example highlights from a stored list. So I clamp each converted position to `characterCount() - 1`, and `MarkAt` never gives `setPosition` a value past the end.

For creating highlights the pane also needs the reverse mapping. `SelectedRange` takes the text cursor's selection start and end and maps them back through `positions_.TextPosition` and then `shaped_.TextPosition`. With no selection the two ends come out equal. `TextPositionAt` does the same for `cursorForPosition(point)`. The header gains the `Mark` struct, with a position, a length and a `QColor`. The session side needs a highlights owner and an `OwnPosition` inverse. Storage needs read and write support for per-book highlight lists, plus a pending-write path in the writer. Those live elsewhere.

Tests should cover these cases. Setting marks and then calling `HighlightText` leaves both kinds in `extraSelections()`, with the read-aloud one last and its foreground set. `HighlightText` with length 0 keeps the user's marks. A typography change that reshapes still shows the marks at the right characters. `SetText` and `BeginEditing` drop them. A mark past the document's end is clamped rather than misplaced. `SelectedRange` and `TextPositionAt` round-trip through shaping, including with the shown text differing from the file's text.